The calculator's command-line tool cannot report its own version, which packagers and bug reporters need. Expression scripts fed on standard input also cannot carry comments: a line such as "# sines" is evaluated and reported as an error. Both should just work.

The main entry point handles Help right after parsing. It prints CliUsage and returns through FinishOutput(0), so a full or closed stdout still turns into a failing exit. A version request should behave the same way. I fold it into that branch and print CliVersion, choosing by Help, rather than writing a second early return that repeats the FinishOutput step. When both options are given, help wins. The parser sets the flag for "--version" and "-V". The options struct, the usage text and the /dev/full output test all need the new case.

In RunStandardInput each line is trimmed before the blank check. So if I test for a leading '#' after the trim, indented comments and CRLF line endings are covered too. Comment lines are skipped and produce no output, so they do not change AllOk. The stdin test should mix comments, blank lines and a failing line, and check that only real results are printed.